When the tracking streams poll a Polaris or Aurora device whose frame rate equals the pass rate, the pass grid can end up sitting just before the device's frame edges. Then any pass that starts a little late reads the next frame, and the frame it should have seen is lost. At 400 Hz with 2.5 ms passes this can drop a frame on every late pass. The schedule should notice this and settle where ordinary lateness loses nothing. A device faster than the passes must still be left alone.

Today PassGrid keeps a fixed origin and period. nextAfter hands out the first grid point after a pass, so lateness never accumulates, and restart only clears m_started. Nothing ties the grid to where the device's frames begin. When the rates match, the phase between grid and frame edges stays where it started. If it starts near an edge, every late pass crosses the edge and skips a frame. The frame number already tells me this: when the device makes no more frames than there are passes, a jump of two or more between consecutive passes means a frame came and went unseen.

So I am adding frameMoved(moved), to be called from newFrameAvailable in both stream classes with frame minus lastFrame. It keeps a running mean of frames per pass over about 16 passes, starting from 1. It shifts m_origin by half a period only if three things hold: the current move is at least 2, the mean is no more than 1.1, and at least 16 passes have gone by since the last shift or the restart. Shifting the origin forward only lengthens the interval after the pass already scheduled, so the shift itself loses no frame. A device twice as fast pushes the mean well past 1.1 within that wait, so skips that are natural for it never move the grid. Negative moves or moves above 1000 look like a reset count or the value_or(0) fallback rather than a step, so I ignore them. restart clears the mean and the counter.

The test should simulate a grid against a device with a given frame period, edge offset and jitter, counting lost frames and off-period intervals. At equal rates with the edges close to the grid it should make exactly one move and lose only a few frames. Mid-frame, with a slower device, or with a faster one, it should make no move.